Every open, save and folder dialog starts from the same default place, whatever the user is doing. That means navigating to the same folders again and again. Each kind of job, such as importing versus exporting, should reopen where the user last picked a file for that same job.

At present, QtFileChooser passes the caller's defaultName straight to QFileDialog. Folder passes no start directory at all. The chooser has no memory, and it cannot tell an import from an export, so the dialog cannot go back to a useful place. I'm adding a purpose argument to OpenFile, SaveFile and Folder in the FileChooser interface. The Qt chooser then holds a RecentFolders member. It asks that member for a start path, built from the purpose and the default name, and tells it the chosen path afterward. For Folder, the path is marked as a directory. An empty result from a cancel probably has to be ignored by Remember. I pass the purpose explicitly rather than guessing it from the title or filter, because titles are shared, for example kSaveTitle.

Every caller must now name its purpose. That includes ChartWindow::Save, AskSavePath, CreateBlankWorkbook and the import paths. ScriptedFileChooser records the purpose in each Request, so tests can check it. The existing test for scripted services needs the new arguments. The export test should confirm that the folder request carries FilePurpose::Export.